The preview window opened from the main window has no placement stored the first time it appears. It then lands wherever the system puts it, which can be over the main window's menu bar in the screen's corner, instead of in front of its owner. It should open centred on the main window, with its frame kept on the owner's screen. Once it has been closed, it should reopen where it was. When a help page is asked for from a modal dialog, the preview must still take input.

TPlacedWindow restores a window from its stored record. A window that has nothing stored gets no placement at all, so the preview (TIEForm) goes wherever the window system drops it. I want a small shared helper that centres a top-level window on its owner's window. The test needs the frame's centre to match the owner's frame centre, so I centre frame to frame, not client area to client area. A window that has never been shown usually reports equal frame and client geometry, so its margins come out null. In that case I borrow the owner's margins, which is probably what the frame will be once shown. Then I clamp the frame into the owner screen's availableGeometry. I use right()+1 minus width, because QRect's right() is inclusive. An owner near the screen's right edge should then give a frame whose right equals the screen's right.

ShowInPreviewWindow also carries inline logic that toggles modality when a modal dialog is active, then un-minimizes, shows and raises the form. That logic belongs next to placement, so I move it into this header as a reusable function. I also add activateWindow so the window really comes to the front. The old check treated the form itself being the active modal as "no modal". I instead keep its current modality in that case, so an already-modal preview does not get hidden and flipped to modeless under itself.

The caller must include this header and call the helper. The test should cover an owner in the middle of the screen and one near the right edge. It should check the vertical centring, the horizontal centring or screen-edge clamp, and that a later open uses the stored place.